The profile test fixture assumes the mouse starts at some default polling rate when the "Work" profile is captured. Under wine, tests share one process and its devices, so an earlier test's rate leaks in. The fixture should be deterministic: Work at 1000 Hz, Gaming at 500 Hz.

In the fixture setup I delete every unlocked profile and then create "Work" from whatever `state().peripherals()` currently holds. After that I set the mouse to 500 Hz so that "Gaming", the selected profile, differs from it. The comment says Work holds "the settings of now", which only works if "now" is always the same. Under wine the tests run in one process and share its devices. A previous test may have left the mouse at 500 Hz or some other rate. In that case Work and Gaming could end up identical, or the assertions about Work's rate would depend on test order.

My fix is to explicitly set the mouse to `{.pr = 1000}` through `peripheralsManager->update` before creating Work. That pins both profiles' polling rates regardless of prior state. I prefer this to resetting devices per test, which the shared process makes awkward. Tests relying on Work should now be able to assert 1000 Hz, and switching profiles should observably change the rate.